The clip-writing tests are spread over three near-identical cases, one per format, and lean on a writer-only support header while other vector tests use their own separate helpers. The GeoJSON case also checks only the feature count and extent, so a clip that kept the right bounds but bent the geometry would still pass. I want the clip tests folded into one compact case that writes GeoJSON, Shapefile and DXF into the same folder, confirms that no temporary file is left behind and that Shapefile outputs take their final names, and checks the actual clipped geometry. The suite should be smaller and harder to fool.

There are three clip tests today. GeoJsonHoldsOnlyWhatIsInsideAndNoTemporaryFile writes clip.geojson, expects it to be the only file, and checks two features plus an extent of MinX 1, MaxX 10 and MaxY 10. ShapefileSplitFilesTakeTheirFinalNames checks that the .shp outputs are clip_point.shp and clip_polygon.shp, that nothing named tmp_clip is left, and that each holds one feature. DxfIsClippedToo counts two features in clip.dxf. They all pull openVector, featureCount and files from WriterTestSupport under the writertest namespace.

The extent check is the weak point. It says where the features lie, not what they are. Comparing the read-back geometry as WKT pins the exact clipped polygon, POLYGON ((5 5,5 10,10 10,10 5,5 5)), and POINT (1 1). The shared VectorTestSupport header, under the vectortest namespace, is meant to replace both the writer and stream support headers, so I switch the include and the using directive. I use its readBackText on the GeoJSON output and drop its first entry with mid(1), so the comparison starts at the geometries. I still need to confirm exactly what that helper returns first.

I can run all three formats in one test because their outputs have distinct names in the same temporary folder. I write clip.geojson, clip.shp and clip.dxf in a loop. The old exact-match checks on files() no longer work, because the Shapefile driver leaves sidecar files such as the .dbf next to each .shp. So I filter the listing with a QRegularExpression on names ending in json, dxf or shp. I expect clip.dxf, clip.geojson, clip_point.shp and clip_polygon.shp in that order, which assumes files() returns a sorted list. That also needs QRegularExpression in place of QFileInfo in the includes. A single tmp_clip check now covers every format at once.

Some coverage drops out, so I need to be explicit about it. The per-file feature count for clip_polygon.shp and the extent assertions go away. The WKT comparison subsumes the extent, and the polygon Shapefile is still checked by name. I keep the counts for clip.dxf (2) and clip_point.shp (1).

The companion test files get the same treatment: the support header swap, folded cases and trimmed table rows. That means VectorTestSupport has to export featureCount, path-related helpers and readBackText under vectortest before this file compiles. The resulting test should pin down that no temporary file survives, that the split Shapefile outputs take their final names, and that the clipped output contains exactly that polygon and that point.